The calibration tool measures a camera's axes and can write the chosen values into a config section. It cannot yet produce a camera profile, the "twin" that virtual_camera loads with --profile to stand in for that real camera. Today a user who wants a virtual copy of their camera has to assemble that profile by hand. I want one calibration run to also measure whatever a profile needs and write the camera's profile to an .ini file named on the command line. It should refuse the request when several cameras are calibrated at once, because they would all write the same file.

Right now parse_options accepts --port, --profile, --config and --write as string options. It shares one branch for them: it takes the value, rejects an empty one so that a script's unset variable is never read as "none", and stores it through a chained ternary that picks the Options field. After the loop it checks the cross-option rules, such as requiring units per degree when on a line, and it defaults config to write. Nothing asks the tool to emit a profile, so I need a new file-valued option, --twin, with a new Options field, twin, to hold it.

The simplest path is to add --twin to that shared branch, so it inherits the empty-value check for free, and to extend the ternary. With five targets the single-line ternary becomes hard to read, so I'll break it into one arm per line. A separate branch just for --twin would duplicate the empty check for no gain. The usage text needs its own entry saying that --twin also measures what a profile needs and writes the camera's twin for virtual_camera --profile to FILE.ini.

--all calibrates every camera, and each camera's run would write the one twin file, each run overwriting the last. I reject that combination during parsing with a clear message instead of silently keeping one camera's profile. The check belongs before the config/write defaulting, next to the other cross-option checks. Elsewhere the Options struct needs the twin field, and the calibration run itself has to gather the extra measurements and write the profile. I still need to check how that output code fits with the existing --write path.

Tests should pin down three things. --twin with an empty value fails with the "value is empty" message. --twin together with --all is refused. --twin given alone lands in o->twin and does not disturb write or config.